After a battery change a dive computer's clock starts again from an earlier time, so it runs behind the newest dive the logbook already holds for it. The download still asks only for dives after that stored dive. The computer never reaches that point, so dives made after the reset are silently never fetched. In that case the download should ask the computer for all of its dives and leave it to the store to drop the ones it already has. A download with genuinely nothing new should still report "No new dive data".

Today the download builds its request word from the newest stored dive, and the computer answers with the dives after it. The tests lean on this. `NothingNewStoresNothing` and `TheRecallNoticeShowsOncePerSerial` pass `Begin(0xFFFFFFF0)`, a word far in the future, to get "nothing new". Once the download compares the word with the computer's own clock, such a word counts as being after the clock and should trigger a full read. So those tests need a word that is truly "up to now": the simulator's clock register, read little-endian from `dcsim::ClockKey`. I'll add a small helper, `ClockOf`, for that. A word equal to the clock must still mean nothing new, so the check in the download probably has to be strictly "after the clock".

I also want a test that pins the reset case. It sets the simulator clock back with `--clock 2001-01-01 00:00` and asks from the clock plus two days. It should check that exactly one image is stored and that the image is the simulator's whole memory. It should also check that every C6/C4 request carries a zero word, meaning all dives, rather than some clamped value. The download code itself still needs a look to decide where the comparison with the clock belongs.

Asking for everything puts the duplicate handling on the store. The store keys known dives by counter and serial number only. I'll widen that key to include the computer type with its variant (type + variant × 4096), so a second computer sharing a serial keeps its dives. Handheld-rebuilt dives have no type, so they still need the pair-only lookup.